In grids that allow several selected rows, like the operators catalogue and an applicator's lots, a plain click only moves the current row. Whatever was marked with Ctrl+click, Shift+click or Ctrl+Space stays marked. That isn't how desktop lists behave, and users end up acting on rows they meant to drop. A plain click should select its row alone, on the frozen columns too, and Ctrl+click should still add rows to that selection. Grids that allow only one row should be unaffected.

Right now DataGrid::selectionClick bails out early when there are no modifiers. It resets anchor_ to -1 and leaves the model's selection untouched, so the view just moves the current row. I'll keep that early return for grids without desktopSelection_, for non-left buttons, and for a row below zero. When desktopSelection_ is on and the click is plain, I'll clear the model's selection, toggle the clicked row in, set anchor_ to that row so a following Shift+click ranges from it, and repaint. I still return false so the view does its usual move. If the selection is already just that row's recno, I return early, so clicking it again doesn't clear and re-toggle the same row. I'm not reimplementing the view's own selection model, because the marks live in the cursor model. The header comment on desktopSelection should also gain the new rule.

The test needs to pin down several things. A plain click on the catalogue leaves only that row selected, and currentRow lands on it. A click on the frozen grid behaves the same way, which probably works because it goes through the same handler (I still need to check). A later Ctrl+click adds to the selection again. Space alone stays the filter's blank. On the distributor's lots grid, which allows only one row, a plain click must still leave the selection empty.